A chunked request body with broken framing should always get an error answer and a closed connection. It should not matter whether the handler reads the body or ignores it. The broken cases are a chunk size that is not a hex number, is negative, or overflows, and trailers that grow past their limit. If the first chunk size is already bad when the headers arrive, no handler should run at all. A well-framed chunked body must still be served normally. This matters because a handler that skips or half-reads the body must not leave the connection in an unknown state.

I want one test that checks every broken-framing case against two paths of one handler, one that reads the body and one that doesn't. The handler counts its runs in an atomic, since it runs on a server thread. On "/read" it drains with ReadBody and catches net::Failure. Both paths then write "handled". Each case sends the headers and the chunked body in a single Send. That way the first chunk size is there when the request is parsed.

The expectations are these. A size of seventeen f's, "-1" and "zz" get 400 and the handler never runs. An overflow in a later chunk (10000000000000000 after a good "3" chunk) gets 400 after the handler ran. About 100 KB of trailers, a hundred 1000-byte fields, gets 431 after the handler ran. A good body gets 200. For every status other than 200 the client must see the connection closed.

The hard cases are the handler that ignores the body, and the reading handler that swallows the Failure. Both have already written "handled", yet the client must get the framing error, not 200. So the server has to check the rest of the body before it sends the response, or replace a response it has not sent yet. Which of these the server does now needs a look in the response-writing code. If the response has already been committed, the test will show it.

The up-front check on the first chunk also needs a look. It has to fail negative and non-hex sizes, not only overflowing ones, and it must not eat bytes that a good body needs. The existing 431 test for oversized trailers tells me the trailer limit is enforced somewhere. This test checks that it also holds when the handler never touches the body.